CMD disk images cannot be used today: opening a .dhd file only reports "the DHD format is not supported yet", and the FD floppy images cannot be opened either. They should open like any other disk image. Blank images should be creatable for the CMD floppies, but not for the CMD HD format.

In the container table, the DHD entry carries the same first boolean as D2M and D4M, plus a second one of its own. The image-class table has no entries yet for d1m, d2m, d4m or dhd. That gap is probably why opening a .dhd falls through to the "not supported yet" failure. I am registering DiskD1M, DiskD2M, DiskD4M and DiskDHM as image classes, which makes all four openable. Once DHD has a class, I read its first flag as "a blank image can be made". I clear it for DHD and keep the second flag. A hard-disk image has no single natural size or partition layout, so a blank one is probably not something to offer by default, while the fixed-size floppies can have one.

The test that expected the "not supported yet" failure for a 1024-byte .dhd has to go. A new test should show two things. Blank D1M, D2M and D4M images come with a partition table and exactly one directory entry, the system entry. createBlankDisk for dhd returns no disk and an empty failure string, meaning "not offered" rather than an error. The check that diskCreators has 17 entries probably needs a look against the larger class table.